When sninstall runs on a machine without a display and a plug-in shows a message box, the tool hangs. This happens, for example, when a report server the plug-in needs is not registered and it asserts. The box waits on the offscreen platform, and nobody can see or answer it. Instead, the box's caption and text should go to standard error, and the box should be answered so that the operation stops. The tool should then exit with its usual failure status, so headless installs fail and explain why.

Today `messageBox` hands the box to an installed responder if there is one, and otherwise builds a real `QMessageBox`. sninstall only sets `QT_QPA_PLATFORM=offscreen` when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all absent, so a box shown there waits forever. regsvr32 has its own headless workaround: a responder that prints to stdout or stderr and always answers `IDOK`. Both tools detect a display with bare `getenv`, so an empty `DISPLAY` counts as a display. An explicit offscreen or minimal `QT_QPA_PLATFORM` also counts as one.

I want a single shared detector that treats empty variables as unset and treats offscreen or minimal as no display. I also want a console mode inside `messageBox` itself. I don't want to reuse the responder for this: tests install responders, and they should still take precedence. The console mode therefore sits after the responder check. It writes "caption: text" to stderr, flushes, and answers at once.

Always answering OK is wrong for a Yes/No/Cancel box. The default answer should stop the operation: Abort if the box has it, else Cancel, else No, else OK. The assert box is an exception, because its Yes means abort, so callers can pass an explicit stop answer. `SNAssertFailed` will pass `IDYES`, which makes it throw.

regsvr32 switches to console mode and loses its own includes. Its output now all goes to stderr. sninstall enables console mode and keeps its offscreen fallback. A test should run sninstall with offscreen and an empty `DISPLAY` and no server registered. It should check that the process finishes rather than hangs, that it exits with 2, that the assert and load-failure texts reach stderr, and that nothing is registered.